The installer only looks at the bundle tool beside its executable when the install actually runs, so a tool swapped after start-up is used as is. The elevated run should accept only the tool exactly as it was when the installer launched.

Today productionInstallerActions wires performInstall to the overload without arguments. That overload builds InstallerEnvironment::current() at call time, which means at the moment the user starts the install and not when the installer was launched. Whatever state of the tool that call captures comes too late to catch a replacement made in between. InstallerEnvironment::current() now records a digest of the bundle tool's bytes, which the elevated transaction checks. To make that useful, the environment has to be built once at start-up and kept.

The simplest fix is to capture InstallerEnvironment::current() into the performInstall lambda when the actions are built, and call the overload that takes an environment. I keep the no-argument performInstall and document that it takes the environment at the call, because other callers probably rely on it. Capturing at start-up still needs a QCoreApplication to exist at that point, which I need to confirm. A test should change the tool's bytes after the actions are built and check that the install is refused.